The mixed cascades of the design path are the order-5 Chebyshev with gain 10 on both active tabs, the Bessel with a third-order stage and the order-3 passive Butterworth. Today only the ngspice test defines and checks them. I want the circuit-model tests to check the same designs, confirming that the modelled response equals the prototype times the gain. That needs one shared definition both suites can use, so the two sets of cases cannot drift apart and a fault in the model shows up without ngspice installed.

Right now the ngspice planned-design test has its own file-local `request` helper and `plannedCases()`. The helper builds a CascadeRequest with 0.1 dB pass ripple, the cutoff at the pass-band edge, and an Equal split for AtMostOne or ForHeadroom otherwise. The shared support header already holds `PlannedDesignCase`, `kPlannedFc` and `plannedDesign`, but not the cases. Any other suite that wants these four designs would have to copy the list, and the copies could then drift.

I'm moving both functions into the support header, in the testing namespace, as inline functions so that several translation units can include them. I'm renaming `request` to `plannedRequest` because a name that generic would be too broad in a shared namespace. The case names, tabs, families, orders, gains, gain ranges, fewest-op-amps flags and the trailing count and scale values all stay exactly the same, so the ngspice test's expectations do not change. One alternative is to pull the cases out of the ngspice file with an extern declaration. That would tie the circuit-model test to the ngspice test's object file, so a header is cleaner.

The ngspice test then calls `testing::plannedCases()`, and its elliptic case builds on `testing::plannedRequest` before setting the 60 dB stop attenuation. The new circuit-model test runs through every case and asserts that `plannedDesign` succeeds. It checks that `modelledResponse` with the default CircuitModel matches `plannedResponse` in gain to 1e-9 dB, and in phase to 1e-9 degrees modulo 360, over a set of frequencies around the 1 kHz edge. For multiple-feedback designs the phase counts one inversion per stage.